Many editor dialogs each carry their own private copy of the same one-line error message box helper. The copies go by different names, `error` in some and `show_error` in others. Consolidate them so every dialog reports validation errors through one shared helper. This keeps the error popups consistent and saves maintaining duplicates.

In the object dialog, a file-local `error` wraps `tk::message_box("Error", text, tk::MessageKind::Error)`. The font, scene, audio and background dialogs define the same wrapper under the same name. Two other files define it as `show_error`. I want one `show_error` declared in a shared header. In this file I drop the local `error` and call `show_error` at the three checks in the object validation: missing name, taken name, and parent cycle. Each check keeps its message text and still bumps `errors`.

Renaming the local helper would not be enough, since the copies would still be scattered. One shared function is the real fix. I still need to check that this file includes whichever header declares `show_error`. It might come in transitively or need an explicit include; `maker/project/confirm.h` is a probable home. I also need to confirm that no other `error` call remains here. A test should check that each invalid case still pops an error box with the same text and blocks acceptance.